Two test suites each keep their own copy of the same helper, which reads a built deck into one reading context and then reads its slides' shape trees in turn. SidecarDeck in the chart sidecar tests and ChartDeck in the chart frame tests duplicate the same constructor and slide-reading code. There should be one shared helper in the common test support so the two copies cannot drift apart.

Today SidecarDeck and ChartDeck hold the same code. Each constructor calls read_package on the built deck and expects success, falling back to an empty Package on failure, and stores the package and a ReadContext behind unique_ptrs. Each has the same slide(number) method, which builds the name "ppt/slides/slideN.xml", loads the part tree, builds a PartContext, finds cSld/spTree, and runs read_shape_tree with a fresh ShapeReadState at depth 0. Both also expose ctx(). I'll move one copy into the shared test support header that already has BareReader and the chart URI constants, and call it DeckReading. The unique_ptrs stay as they are: the ReadContext refers to the Package, so the package needs a stable address.

The chart frame tests can use DeckReading directly, and their ChartDeck goes away. SidecarDeck still has collect() and bytes_of(), and bytes_of needs the package. So DeckReading also exposes a const package() accessor, and SidecarDeck derives from it, inherits its constructor, and goes through ctx() and package() instead of its own private members. The header now needs the shape_reader include for ShapeReadState and read_shape_tree. Behavior shouldn't change at all, so the existing tests serve as the check. They rely on the one ReadContext being shared across slide reads, for example OneChartPerPartAndReader, so they need to keep passing unchanged.